Decoding a note line allocates a fresh heap string for the stripped text every time, even though note lines are almost always short. That cost shows up when many lines are decoded. Short lines should avoid the allocation, and lines of any length should still decode exactly as they do today.

Right now Decode reserves a std::string the size of the line and calls AppendStripped twice, once on the text up to the keyword's end and once on the rest. It reads the size of the string between the two calls to find where the text after the keyword begins. Stripping never makes a text longer, so I can turn the helper into StripInto, which writes through a char pointer and returns the end. Decode can then strip into a 256-byte stack array, and fall back to a resized std::string only when the line is longer than that. The seam is the pointer from the first call. Strip keeps returning a std::string, sized up front and then shrunk to the returned end.

The risky boundary is line.size() compared against the array size. A 256-byte line must fit on the stack, and 257 bytes must take the heap path. A test should decode the same middle-C note padded to 255, 256, 257 and a much larger length, with padding both before and after. Putting padding on both sides makes the seam and the trailing bytes run through both paths, and every case should give kMiddleC.